When a user crops a photo with the program's own frame sized to the largest slot, the sheet composer still warns that the crop is too small. View rounding makes the crop a few pixels short of the slot. Such crops should count as full size, so the warning (and the batch skip) only fires for crops that are really too small.

Today ComposeSheet compares PhotoBitmap's width and height directly with largest.MaxSlotWidth and MaxSlotHeight. The crop frame, though, is drawn on a view scaled by ViewSide / PhotoLongSide and mapped back onto the square. A slot of 378 on a 3000-pixel photo becomes a 65-pixel view frame, and that comes back as about 373. So the program's own frame fails its own check. Lowering the threshold by a fixed margin would be a guess. The better way is to compute the threshold from the smallest frame the view can show for the slot, using view::ToView and ViewToSquare, and take its min with the slot.

This belongs in batch as a pure function. It needs a guard: with no photo on the view (ViewSide, LongSide or Square not positive), it returns the slot unchanged. Tests should pin 378→373 and 496→493 at 523/3000, 378→376 at 523/1137, the slot itself for a photo smaller than the view, and the slot for a long side of 0.